When the online layout browser is open, every frame it paints also repaints the screen beneath it. That is wasted work, because the browser's dark backdrop covers that screen completely. After a download has built a surface with hundreds of pads, repainting it takes up most of each browser frame, and the browser stutters. While the backdrop fully covers the screen, the screen beneath should not be repainted for the browser's frames. As soon as the browser starts to close and the backdrop fades, the screen beneath must show through correctly again.

Right now viewDidLoad builds the backdrop from ui::darkBackdrop(env_.presenter) and creates view_ as a child of the presenter. Qt does not know view_ covers everything under it, so each repaint of the browser first paints the presenter's widgets beneath. The darkBackdrop image is drawn over black, so it is opaque. Its QImage format probably still has an alpha channel, and nothing tells Qt the widget fills its rect.

I plan to convert the backdrop to Format_RGB32 when it isn't null. Then I add a small coverPresenter(bool) that sets Qt::WA_OpaquePaintEvent on view_, but only when all of these hold: covering is requested, backView_ exists, its image has no alpha channel, its alpha() is at least 1.0, and its geometry contains view_->rect(). I use this attribute because it is Qt's own promise that a widget paints every pixel, and it leaves the look of the browser unchanged. Checking the real image format and geometry, rather than assuming them, keeps the promise honest. If the promise is false, it leaves garbage on screen, which is worse than slow painting. viewDidLoad calls coverPresenter(true) at the end.

The edge case is leaving. Both closeWithAnimationFromCell and closeView fade the backdrop, and during the fade the presenter must show through. So both call coverPresenter(false) right after setting closing_, before any animation starts. A fade-in on open would also breach the promise. I should check whether fade(true) starts the backdrop below full alpha. If it does, the alpha() check only catches that at the moment coverPresenter runs, which is worth a look. The header needs the declaration.

The test puts a counting widget under the browser. With the browser open and the list loaded, a grab of root must paint the widget zero times, and the grabbed pixel must not be the widget's colour. After a play click and about 0.45 s of fading, another grab must paint it again.